The employee statement, proposal and project summary PDF generators each repeat the same steps: reporting a failure, then loading the company logo and handing the document to a worker. That duplication is easy to get wrong. Each report should state only its own content and layout, with the shared steps written once.

Today, when `EmployeeStatementContent::make` throws a `TimeFormatError`, generateEmployeeAccountPdf reports the failure through `runPdfWork` with a lambda that returns `PdfOutcome{{}, message}`. Otherwise it calls `CompanyLogo::load` with a callback. That callback captures `content`, `context` and a moved `done`, stores the logo in `content`, and starts `runPdfWork`. The proposal and project summary generators repeat this shape almost exactly. I would rather not leave it as a copied idiom. I plan to add two helpers next to `runPdfWork`: `failPdfWork`, which delivers an error later unless `context` is gone, and `runPdfWorkWithLogo`, which loads the logo and then runs a `write(logo)` function on the worker.

With those helpers each generator keeps one small lambda. It captures only the shared content, sets the logo and writes the PDF. I'll add a comment that only the worker touches the content after this point. `company_logo.h` then leaves these files. The helper still needs a close look at three things. It must move `done` correctly. It must drop a late result when `context` dies while the logo is loading. It must run the write on the worker thread. A test should pin down that a failure reaches `done` with the message and no bytes, and that a destroyed context gets no callback.